Finding a view's window is too slow. View::window() does a dynamic cast of the root view on every call, and it runs often: twice for each subview that gets added. It should keep returning the same window, or null, while dropping that per-call runtime type check.

Right now window() climbs the superview chain to the top. If there is no superview it casts itself to Window, and otherwise it casts the root. Both casts are std::dynamic_pointer_cast. Per the View header note I'm adding, subview insertion calls window() twice per addition, so the RTTI lookup is paid on a hot path. The only question that cast answers is "is the root a Window?". A private virtual isWindow() on View that returns false, overridden in Window to return true, answers it for the price of one virtual call. Once that returns true, std::static_pointer_cast is sound.

I keep the self case and the ancestor case separate, the same way the code does today, and return nullptr when the root isn't a window. The risk is any other View subclass that derives from Window, or wants to act as one. It inherits the override, which is fine, but that is worth a look. Tests should cover a detached view returning null, a window returning itself, and a deep subview returning its window.